The test HTTP client can only act as one kind of client. Every connection comes from the default loopback address, and every request is the same fixed GET with a Host header and "Connection: close". That blocks tests of how the live server treats a client on another address of the same machine, such as 127.0.0.2, and tests of requests with chosen header lines. The helpers should let a test pick the client's loopback address and send a request exactly as written. Existing tests that fetch a page should keep working unchanged.

Today OpenHttpRequest does everything in one place. It creates a socket, sets SO_RCVBUF first when a size is given so the window stays small, connects to 127.0.0.1:port, and sends a GET built from the target and host, closing the socket and returning -1 on any failure. HttpGet calls it, then reads until the server closes or ten seconds pass, splits the headers from the body, and dechunks the body when the transfer encoding is chunked. Neither the connect step nor the read step can be reached alone. The source address is whatever the kernel picks, and the request text is fixed.

To pick the client address, I bind the socket to the requested loopback address before connecting. The sockaddr_in is zero-initialised, so the port stays 0 and the kernel chooses an ephemeral one. On Linux all of 127/8 is loopback, so 127.0.0.2 should bind without extra setup. A bad address string or a failed bind closes the socket and returns -1, the same failure value callers already check for. I keep the receive buffer setting ahead of both bind and connect, so its old meaning holds.

Instead of adding more parameters to OpenHttpRequest, I split it into three pieces: a function that connects from a chosen loopback address, a small sending helper, and the request builder on top of them. For the reading side, I move HttpGet's loop and parsing into a function that takes an already-sent socket, reads the response, and closes the socket. HttpGet then becomes open-then-read, and a new raw exchange function connects with the defaults, sends the caller's bytes unchanged, and reads with the same code. This gives one connect path and one parse path, rather than a second copy for raw requests that could drift from the first.

The new source parameter comes after host in both OpenHttpRequest and HttpGet, and it defaults to "127.0.0.1". Calls that pass only a target, or a target and a host, still compile and still connect from 127.0.0.1. The one difference is that the address is now bound explicitly rather than chosen by the kernel. The streaming helper for /events probably still uses OpenHttpRequest. It should keep working since the defaults match, but I want to check it.

The sending helper is a single send with MSG_NOSIGNAL, and it succeeds only when the whole buffer went out in that one call. For the short requests tests write, that is fine. A partial send is reported as failure rather than retried, so a very large hand-written request could fail spuriously. If a test ever needs that, I would change the helper to loop. The raw exchange closes the socket itself when the send fails, and in every other case the reader owns it and closes it, so no path leaks a descriptor.

Tests built on this should check that a request from 127.0.0.2 reaches the server and gets the response meant for a client other than the machine's own address. They should also check that a hand-written request, with whatever header lines it carries, gets the expected status and body, and that the existing page fetches behave as before. What the server does differently for another client is probably covered by the server-side work, and that still needs a look.